The Windows test suite has grown tests that overlap. Several platform-file cases walk ground the rest of the suite already depends on: creating folders, listing a folder by extension, and changing the current directory. The pack-scanning tests also pin the stated-count rule in a test of its own, beside a scan test built much the same way. I want a leaner suite that keeps the same behaviours pinned, with fewer separate temp-folder setups and fewer changes of working directory, so it stays quick to run and easy to maintain.

Today the Win32 section holds three tests I want to drop. MakeFolderFailsWhereAFileHasTheName checks that MakeFolder refuses a name already taken by a file and that folder names ignore case. AFolderWithoutMatchesGivesAnEmptyListAndAMissingOneFails checks that ListFilesWithExtension clears the output vector, succeeds on a folder with no matches, and fails on a missing folder or a file. RoundTripsAndRelativePathsFollowIt takes a CwdGuard and moves the process directory several times through SetCurrentDir and GetCurrentDir. Each builds its own TempDir. The last one is the heaviest, since it changes process-wide state.

The overlap is easiest to see in the scan tests. FileCountIsTheStatedCountEvenWhenTheWalkStopsEarly builds a one-entry pack, sets the byte at size minus 9 to 40, and expects fileCounts of 40 with one indexed file. FlaggedVpkIsLeftOutAndEmptyOrFooterlessPacksCount already builds a folder of packs and scans them. I can fold the rule into it: pack003 holds two entries, its stated count is overwritten to 40, and the expected fileCounts become 0, 0, 40, while index.files.count stays 2. That one test then shows both things: the stated count is what gets reported, and only the entries actually walked reach the index. It also passes through SetCurrentDir with a real directory, so the success path of that call is still exercised.

Some edge cases lose their direct check, and I have to be honest about that. These are a failed SetCurrentDir keeping the old directory, MakeFolder refusing an existing file name, case-insensitive folder names, and ListFilesWithExtension clearing leftover names when a folder is missing. Before I delete those tests, I still need to look at whether anything else exercises these paths. If nothing does, I should keep the assertion that matters most instead of dropping it. KeepsOnlyTrueExtensionsIgnoringCase stays as it is, so extension matching and the empty folder name are still pinned.

For the merged scan test, the overwrite has to land on the count field of pack003 alone. The other packs keep their current bytes, so the list still shows three packs with pack001.vpk first and no selection. The point to pin is that the count of 40 differs from the 2 entries in the index.